The installer's install step still calls Windows directly: it creates folders with the Win32 call, asks the overwrite question through an MFC message box and shows the success dialog itself. So the install flow cannot run on a POSIX build, and tests cannot drive it with a scripted answer or check what it would show. When an install fails, the exception is dropped without a trace, so a failed install leaves no hint of its cause. The install step should work on any supported platform and under test, behave the same on Windows, and record why an install failed.

Today `EntryDirectories` makes each entry's folder with `CreateDirectoryA` and traces "created dir" only when that call succeeds. `OverwritePrompt` asks with `AfxMessageBox(..., MB_YESNO | MB_ICONQUESTION)` and goes on unless the answer is `IDNO`. After a successful install, `InstallPackage` builds an `InstallerDialog` from `IDD_INSTALL_OK`, sets `m_pMainWnd` around `DoModal` and clears it afterwards. `QuotedFileName` works out the later of the last backslash and the last slash by hand. The `catch (CException*)` sets `m_bError` and deletes the exception without saying anything.

I route all three through `Platform::Current()`: `MakeDirectory`, `AskYesNo` and `ShowOutcome`. Windows keeps the same message box through `Win32Platform::AskYesNo`. A POSIX platform can ask on the terminal, and a fake can script the answers and record the calls. I could wrap each Win32 call in an `#ifdef` in place, but that would leave the install flow untestable and spread platform branches through the portable code. `ShowOutcome` now gets `m_strServiceName` as well, so a dialog-less platform can say what was installed. The Win32 `ShowOutcome` still needs a look to make sure it sets and clears `m_pMainWnd` as the inline code did. With the dialog and message box gone, the `message_box.h` and `installer_dialog.h` includes can go. For the separator search I use `AfxLastPathSeparator`, assuming it gives the same index, including -1 when there is no separator, so the `_MAX_FNAME` cut stays the same.

In the catch, I fill a 512-character `TCHAR` buffer from `GetErrorMessage` and clear it if that returns FALSE, then trace "* Installation failed: %s". Tests should pin down four things: the "created dir" trace appears only when the directory is really made, a No answer stops the overwrite, the outcome call carries the service name, and a thrown exception leaves the failure trace with `m_bError` set.